In the scan dialog, if I type a new folder and press Start right away, before detection has caught up, the scan gets the previous medium's label or kind. This can be an old folder's name, or even an audio CD type. What gets scanned should always match the text currently in the box.

Right now btnOk_Click reads uFolderBrowser1's text for the path, but nMediaType, the data label and the other detected fields come from the last detect() run. That run happens off m_detectTimer after typing stops. When Start comes in while the timer is still pending, the handed-over options mix the new path with the old detection results. I don't want to disable Start while typing, and I don't want to re-derive the kind inside btnOk_Click. Instead, detect() will record that it ran and which trimmed text it ran on. Then btnOk_Click calls detectNow() first if the timer is active, if nothing has been detected yet, or if the recorded text differs from the box. If that detection leaves btnOK disabled, the click returns without handing anything over.

The header needs two new members, m_detected and m_detectedText. A test should cover both starting points: a previously detected ordinary folder, and an audio CD at /dev/sr0. In each, setting the text to a fresh folder and calling btnOk_Click immediately should hand over exactly one option set. Its strPath should be the typed folder with a trailing slash, its label should be the folder's own name, and its cdType should not be the audio CD kind.